When a measuring run is paused because the line to the instrument was lost, the user cannot reconnect or open the instrument settings window. Both are refused for as long as any run exists. A paused run should let the user reconnect or change the driver and then continue with it. The connection label should also show the loss when the run pauses for it.

Today the main window fills the shared context with the clock, the driver services and the catalog. The instrument controls refuse connecting and the settings window whenever `RunExists()` is true. The run can now hand the driver over through `TMeasRun::LetDriverChange`. That call waits for the thread to park at the gate and unwinds any step that holds the driver. But the instrument controls only see the context, not the run page. So I give the context a `letDriverChange` callable that the main window fills: it returns `runPage_ && runPage_->Run().LetDriverChange()`. The run page may not exist yet, so the null check stays. A lambda capturing `this` avoids making the controls depend on the run page.

The run's steps also gain a `ShowLostConnection` hook. I wire it to `instrumentControls_->ShowConnectionState()` so the label reflects the lost line when the run pauses. It only has to be valid once the controls exist, so that ordering still needs a look.

A test should pin down three things. First, a paused run lets the settings window open, and continuing then picks up the new driver. Second, a running run still refuses. Third, a lost line updates the connection label.